The main window's tests for resizing, the mouse pointer and command dispatch pass without proving much. The minimise test never resizes the window while it is minimised. The pointer test only checks an application-wide busy cursor that nothing else touches. The dispatch test runs commands but asserts nothing about how they fail. I want these tests to pin down the real behaviour. A resize that arrives while minimised must leave every width alone, including the progress bar. A mouse move must put a leftover pointer back to the arrow unless an export is busy. A failing command must be abandoned cleanly, leaving the window ready and not saving.

Right now `minimisingChangesNoWidth` shows the form at 800 wide, minimises it, pumps events and checks that `TabControl1` and `Frame1` still have their 800-based widths. No resize ever reaches the form while it is minimised, so the test would pass even if the resize handler ignored the minimised state. I want to confirm with `QVERIFY(form.isMinimized())`, resize to 600, wait with `QTRY_COMPARE` until the form reports 600, and then check that the tab control, `ProgressBar1` and `Frame1` keep their old widths. The progress bar goes into the check because it is one more control the resize rules stretch.

`busyPointerSurvivesAMouseMove` sets an override cursor, sends a move event straight to the widget and then reads the override cursor back. Only `setOverrideCursor`, `changeOverrideCursor` and `restoreOverrideCursor` change that value, so the check is close to a tautology. It also says nothing about what the window should do with its own pointer when nothing is busy. I'd rather set a leftover wait cursor on the form and move the mouse through `form.windowHandle()`, so the event takes the real delivery path, including into child widgets. Then I read `form.cursor().shape()`. The test becomes data-driven over two spots: one on the background below the status line, clear of every control, and one in the tab strip to the right of the tabs. Each runs with and without an export's busy override. The expected shape is the arrow when idle and the wait cursor when busy. I take the shape before restoring the override, and I restore it before `QTEST`, so a failed row cannot leave an override cursor behind for later tests. The form has to be exposed first, which `qWaitForWindowExposed` takes care of.

For dispatch, the present test calls `CommandBars_Execute` with 999 and `kCmdRandomCut` and only checks the `commandAction` lookups. Nothing shows that an error inside a command is swallowed. The message box is the only place a test can make a command fail from outside. Faking the audio layer in `mod_bass` would probably be much more invasive. So I install a handler for shown messages that counts calls and, depending on the row, throws a `std::runtime_error` or a plain int. That covers both catch paths. The save command with nothing loaded gives a predictable single box, provided no `temp.wav` is left over. I remove `Form1::programFile("temp.wav")` up front so a leftover from another test cannot change the path.

Each row checks that the call returns rather than propagating, and that the number of boxes matches. It also checks that `isSaving()` is false afterwards and that the progress bar format reads " Ready", so an abandoned save does not leave the window stuck half-way. I clear the handler before any assertion can bail out. The existing `commandAction` checks stay as they are.

On the production side, a few things still need a look. The resize handler must skip minimised windows for the progress bar as well. The form and the tab control must reset the pointer on a move unless an override cursor is active. Dispatch must catch non-standard exceptions as well as `std::exception`. The save path must reset the saving flag and the progress text when it is abandoned. The message-box module needs a test hook, probably new.

The tests therefore pin down four things. A minimised resize leaves the tab control, progress bar and frame widths alone. The pointer is reset in both places but never while busy. An unknown id does nothing. A failing box, whichever kind of exception it throws, is contained and leaves the window ready.